The xls file tests keep their own scratch-folder class, which duplicates what the shared test support already provides. They should use the common temporary-directory helper instead, so there is one implementation of creating and cleaning up scratch folders across the test suites.

The header declares a TempDir class with a path() accessor. Its implementation builds an "xls-test-XXXXXX" pattern under the system temp folder, calls mkdtemp, and removes the whole tree in the destructor, ignoring errors. The shared test support header already has a temporary directory type. I will make TempDir an alias for testsupport::TemporaryDirectory, so existing signatures like XlrdDump, WriteCompoundFile and RoundTrip keep taking const TempDir&. Then I delete the local constructor and destructor.

The call sites join names with dir.path() / "name". I will switch them to the helper's File(name), including the "csv-" + tag output folder. LibreOfficeProfile hands out a reference from a static TempDir. I am not sure the shared type's path() returns a reference that stays valid, so I copy it once into a static fs::path and return that. A test should check that scratch files still land inside a folder that disappears when the object goes out of scope.